In the solo game against computer players, each computer move is printed at once as a single line, "Player #3 takes row 1." When several computers play in a row, the person sees a stream of lines with no table between them. We want the person's turn to open with a summary of everything that happened since they last played, followed by the table. The solo game should also gain hints and a review of the person's choices.

Today computer_turns has three jobs. It decides a bot's move from its seat view. It prints that move to std::cout through showComputerMove. And it plays the turn through playComputerTurn, which applies the move. The solo loop in the other file calls playComputerTurn directly, so output and turn order are tied to the computer's own step. That makes a summary of what happened since the person last played impossible. The solo table needs the decision alone, so it can record the turn in its history and show it later, with the news and the table, when a person's turn comes.

I will keep decideComputerMove pure and drop the printing and applying, along with the iostream and console_input includes. computerPlayers moves here from strengths, because this file, with advice.cpp, is now the place that builds and calls bots. Its header now includes strengths.h. Every seat gets a bot, the people's seats too, and the game seed alone fixes their play. The OneLineTellsTheMoveNumberedFromOne test goes, since its line format has no owner now. The remaining tests should still check that every strength is a fair bot. A new test could check that the same seed gives the same sequence of moves.